The conversion tests have grown untidy. The file carries its own private helper for catching runtime errors, which duplicates what the shared test support already offers. CInt's behaviour is spread over two tests that repeat the same call pattern line after line. The file also tests the message box presenter and runtime error descriptions, which have nothing to do with conversions. I want the conversion suite trimmed to conversions only, with CInt's rounding and error behaviour stated once as a compact table. It should be easy to read and extend, and cover at least as much as it does now.

Today the file defines its own ErrorOf. It runs an action, catches a RuntimeError and returns NumberValue(), or returns 0 if nothing was thrown. The file includes MessageBox.h and RuntimeError.h for that helper and for two tests at the bottom, MessageBoxService.PresenterReceivesTitleAndStyle and RuntimeErrors.CarryNumberAndDescription. CInt has one test for round-half-to-even values and a separate one for overflow (6) and type mismatch (13), each written as a run of near-identical EXPECT lines.

The duplicated helper is the first thing I want gone. The shared support header, support/FolderFixtures.h, probably already provides an ErrorOf in a testing namespace that other suites use. Pulling it in with a using-declaration keeps every existing call site, such as the CheckedMul32 and CheckedAdd32 checks, unchanged. Its semantics need to match the local version exactly: return the error number, or 0 when no error is raised. Otherwise the expectations of 0 for success cases would quietly mean something else. That is worth a quick look before relying on it.

For CInt I considered keeping two tests and only compressing each, since the existing split suggests it. A single table reads better, though. Each row is a text, the expected value and the expected error, so success and failure sit side by side and the boundaries become visible together: 32767.4 fits but 32767.5 overflows, and -32768 fits but -32769 does not. The loop declares a local value initialised to 0 and assigns CInt's result inside the lambda. It then checks both the error number and the value, with the input text streamed into the failure message so a bad row names itself. For error rows the value check against 0 also shows that nothing was assigned when CInt threw. A one-line comment above the test states the rule: halves round to even, beyond 16 bits is overflow, and non-numeric text is a mismatch.

The edge cases in the table are the same ones the two old tests covered. These are a padded " 176 ", halves in both directions including -2.5, the exact 16-bit limits and one step past them, 1e400 (which overflows even a double), "abc", and the empty string. I don't want to lose any row in the merge, so I'll compare the table against the old EXPECT lines one by one.

The MessageBox and RuntimeError tests don't belong in a conversions file. Once they leave, the two includes they needed can go too. Before dropping them I need to confirm they are covered elsewhere, or move them to a suite for those services. Their checks should stay pinned: a title passed through, style 48 for vbExclamation, the default title "Quillane", a standard description of "Invalid picture", and a custom description carried along with number 53.

Alongside this, the stretch tests are getting similar tidying, with a mean-bias check folded into the reference comparison. That is a separate file and doesn't affect this one. What this test must pin down is the exact pairing of value and error number for every row, and that the shared ErrorOf behaves just like the helper it replaces.